The demo tour currently walks through the frame and the customers tab, but it never visits the catalogue, so the catalogue screen is missing from the tour's captures. The catalogue tab also still needs to be backed by the real catalogue screen rather than a generic one. The tour should open the catalogue tab, capture it with the category pane visible, and then capture it again with that pane hidden so the full-width product grid is shown. When the tour finishes, the screen should be back in its starting layout.

Right now DemoTour has addFrameSteps and addCustomerSteps, and main runs them in that order before start(). The customer steps reach their screen through the app delegate and the tab bar controller, and then record named captures. For the catalogue I need the tab bar to build a CatalogViewController for TabCatalog and wire it up with setCatalogDelegate. Without that, the controller under the catalogue navigation is probably just a placeholder and there is nothing to drive.

I want to reach the screen the way a user would, with taps rather than direct method calls, so that the real button handlers run. I'll write a small helper that converts a view's bounds centre into window coordinates and sends a began/ended pair through the key window's handleTouch. It bails out if the view or the window is missing. Each tap gets its own finger id (902, 903, 904) so the touches can't collide with each other or with other tours. A second helper resolves the catalogue screen through dynamic_pointer_cast on the selected navigation controller's top view controller. It returns null if the wrong tab is on top, so a step fails quietly instead of crashing.

The sequence is: tap catalogBtn and wait 0.3 seconds, then capture "catalog" with the pane shown. Next, tap btnMenu and capture "catalog_full" after 0.5 seconds. A final unnamed step taps btnMenu again so the pane returns and the screen ends in its normal layout. The header also needs the declaration, and main needs to call it after addCustomerSteps. A run of the tour should produce both captures, and the pane should clearly differ between the two.